When the first fiscal coupon of a day cannot be worked out, the printer prefill reason today treats "nothing to count from" the same as a database that failed. Operators should be told plainly which it was. When nothing was found, the reason should not trail a raw conversion error.

ServerResult today carries a value, an error message and an uncertain flag. A lookup that legitimately finds nothing looks the same as a failed query. firstCoupon converts PRIMEIROCUPOM with strToInt, which can throw EConvertError on a register with no Z reduction. readFirstCoupon then glues whatever error there is onto the "não foi encontrado" sentence. So a database outage reads as "not found", and a genuine not-found carries a confusing conversion message.

I'll add a notFound factory that builds on failure() and sets a separate m_notFound flag. That keeps ok() false and error() populated, so existing callers that only check ok() behave as before. I'm not overloading isUncertain, because that already means something else. firstCoupon should catch the conversion error and return notFound. readFirstCoupon then gives the plain "not found" sentence for ok-or-notFound results and a "could not read" sentence with the error otherwise. Tests should cover both wordings.